Read-only files are only announced as "is read only" and skipped, so a run never says whether they would have changed. A dry run doesn't show what those files would get. A summary doesn't count them. Worst, an all-or-nothing run commits everything else even when a read-only file needed changes, so the migration ends up half done. I want dry runs, atomic runs and summaries to work out, without writing anything, which read-only files the commands would change. An atomic run should then change nothing, and a summary should give their number.

Today `RunPass` builds a `PassSelection` from the masks and hands every writable file to `convert`, which takes only a name and a change sink and reaches for `pass.files`, `pass.log` and `pass.report` through the captured `Pass`. Read-only entries are filtered out during selection with a console line and never looked at again. That is the cause. The run has no idea whether a read-only file matters. An atomic run then calls `staged->Commit` as though every file had been covered, and the summary counts only what was written.

Refusing an atomic run whenever a read-only file matches a mask would be too blunt. Most read-only files in a project probably contain nothing the commands touch, and those must not block anything. So each read-only file has to be run through the same conversion its pass uses, with the result kept in memory. To allow that, the conversion callback needs to receive the file system, log and report it works against instead of capturing them. I'll bundle them as a `FileWork` passed as the first argument. The normal path hands over the real ones. A small in-memory overlay hands over its own and only counts which files would change. The selection gets a `leftOut` hook, called where the "is read only" line is written, and the overlay is told at each pass start so it can keep its state per pass. For that overlay to decide whether a form was converted, the form pass's `Convert` must return its result instead of the lambda always returning true.

I'll create the overlay only when `dryRun`, `atomic` or `summary` is set. Other runs keep a null pointer and behave as before. After the passes, the overlay reports its findings, and its count goes to `report.Finish`. With a nonzero count, the summary adds "Read-only files with changes left out: N". An atomic run with a nonzero count writes "Nothing was changed" and returns that count before flushing or committing, so the staged files are never put in place. An atomic dry run must never commit either, so `Commit` becomes conditional on not being a dry run.

A dry run probably goes through the staged file system too, now in a preview mode. Since a preview never commits, holding every converted file is a waste of memory. The only results worth keeping are those a later pass will read again. For example, a .PAS rewritten by the source pass is read by the unit pass. Before each running pass I collect the masks of the later passes that will run and tell the preview to keep only those. That is why the mask lists and run conditions become two small arrays. Passes that don't run add no masks.

Edge cases to watch. A read-only file matched by two masks in one pass should be converted once. A read-only file whose conversion throws must not end the run. A link whose target an earlier pass rewrote is probably something the preview has to track. UTF-16 files that the conversion declines should not count as changed. The returned exit count in the atomic case should be the number of left-out files, not zero.

Tests should check the following. An atomic run with a read-only unit that a RENC hits changes no file on disk, prints "Nothing was changed" and returns 1. The same run with a read-only file that nothing hits commits normally. A dry run lists the read-only file's would-be changes. A summary ends with the left-out count line. A plain run without these options still just prints "is read only". The later passes in a dry run must still see what earlier passes converted.